The desktop program reads QX.hex and QX.eep from one folder, but only learns that either file is missing or malformed when a download is already under way, after the user has reset the instrument. The files should be loaded and checked as soon as a folder is chosen. The main window should then show which firmware version was found and from which folder, or say exactly which file failed and why. Separately, on Linux a folder whose name is in no valid encoding cannot be opened from the command line, because the name does not survive conversion to text.

Today a user's path becomes a folder only through folderNamedBy, which takes a QString and returns the absolute folder or a problem for a box. firmwareFile joins a folder and a name as QStrings. Nothing here reads the hex files. The download probably loads them itself, at a moment when the user has already reset the board, so a bad file is found too late. On POSIX a name that is not valid in the local encoding is changed when QFile::decodeName turns it into a QString. When it is encoded back, the result is a different path, so a folder like that can never be opened.

For the early check I want a Firmware object that owns a DownloadMachine and loads both images through its LoadFlashHex and LoadEepromHex, flash first. The download can then send exactly the images that were checked, rather than reading the files again. DownloadMachine needs a DownloadHost, so I give it an ImageHolder whose writeBytes returns false and whose other hooks do nothing. These images are never sent from this object. load takes the folder as bytes and builds each path with firmwareFileBytes. It joins with '/' unless the folder already ends in one, as the root does. An empty folder gives the bare name, matching how firmwareFile treats the current directory.

The loader's OpenError and HexError name the full path they were given, which is noisy in the window. I rebuild each one with only the last '/'-separated part, which is safe because Qt uses '/' on every platform. I keep the line number only when the error carries one. I remember which file was being opened so that whyNotOpened can add the reason in brackets. summary() returns either the problem or "Firmware <version> from <folder name>". When the folder is empty it uses the current directory. The rule for naming a folder moves out of captionWithFolder into folderName, and captionWithFolder calls it, so the caption stays the same.

For names in no encoding I add folderNamedByBytes instead of rewriting everything in bytes. Drops and Windows paths arrive as QStrings and work fine now. So if decoding and re-encoding gives back the same bytes, I hand off to folderNamedBy, and only a name that does not round-trip goes through std::filesystem. That path makes the name absolute, normalises it, and strips a trailing separator without stripping the root. It then uses the error_code overloads of is_directory and exists so nothing throws. The .hex/.eep test runs on the decoded text, which keeps the extension readable. The folder shown to the user is the decoded form, and the bytes are what is opened.

FolderChoice gains a bytes field, so every brace return now gives three members. folderNamedBy fills bytes from the folder it found. parseStartArguments records pathAt, the index of the path argument, so that main can fetch the untouched argv bytes (argv[at + 1]) on POSIX, or encode the wide argument on Windows. main also needs an openFolderBytes on the form and the hand-over to an already running program. Both live in other files and need a look there, and so does any code that built FolderChoice with two members.

Tests should check that folderNamedByBytes, given a temporary directory whose name contains bytes that do not decode, returns the original bytes and a non-empty folder. They should also cover a trailing slash, the root, a .hex name inside a missing folder, and a path that exists but is neither a folder nor a hex file. For Firmware, tests should check that a missing QX.eep gives a problem starting "Cannot Open: QX.eep". A hex checksum error should give "QX.hex, line N: …" with no folder in it, and loaded() should be false. A good pair should produce the version summary. Finally, pathAt should point at the path argument among options.